A line run can only send a frame, loop, or run the XOR test on each sign. We also need to run a certification on every sign: a set of checks that the program supplies, each with its own verdict and a line of evidence. The window should show each check as it ends. The sign's final verdict must come from the certification itself, not from frame counters. A certification that is stopped halfway must not be reported as passed.

Today the lane body in CLineRun::StartNextLane branches on m_stop and on whether the links could be made ready. After that it picks Send, Loop or XorTest and drives the sign through the form. At the end it always fills result.lastBox from form.LastBox() and result.answerP50 from Median(times). It then derives the verdict from the counters: LinkFailed, then a branch when Send is zero, then Failed or Passed by Bad. That derivation is skipped when the run was stopped, nothing was sent and no link failed.

I am adding a Battery branch. It sits after the stop and link checks, so a stopped or unlinked sign never reaches the battery. The branch builds a context holding the sign index, the target, the raw links pointer, a stopRequested that reads m_stop, and a checkEnded that posts a signCheck emission the same way frames are posted. It calls m_spec.battery if one is set. One alternative is to feed the battery's results back through the counters and let the existing verdict logic decide. That fails on a stopped certification with some checks done: Send could be above zero and Bad zero, and the sign would read Passed. So I mark the lane with batteryRan and skip the verdict derivation, lastBox and answerP50 for it, because the battery fills those itself.

The elapsed time and the stopped flag still apply. Several points need a test. A battery's verdict must survive the end of the lane untouched. Checks must arrive through signCheck in the order they ran. A stop requested mid-battery must leave the verdict the battery chose. When the spec has no battery function, the result is left as default apart from elapsed and stopped, which is worth a look.